The two commands that list requests, `pending` (confirmation requests) and the intake list, each repeat the same body. Each reports the listing error, prints the files that could not be read as requests to standard error, then prints JSON or text or a "nothing here" line. The two copies differ only in the noun, the empty message and the formatter, so they can drift apart as each is edited. I want one shared path for showing a directory's requests. It should keep the output of both commands exactly as it is, and adding a third request kind should not mean another copy.

Today `run_pending` and `run_intake_list` each resolve the vault root and call their own session listing (`list_confirmations` or `list_intakes`). After that the two bodies match. Each returns `report(listed.error())` on failure and takes `now` from `wall_clock().unix_secs()`. Each passes its word ("request" or "intake") to `print_unreadable`. Then, depending on `args.json`, each prints one JSON line from its formatter, prints its empty message ("no pending requests" / "no intake requests"), or calls its per-item printer for every request. The only real differences are the element type and those four parameters.

I'll pull the shared part out into a single template in this file. It takes the listing result, the unreadable noun, the empty text, the json flag, a to-json callable and a print-one callable. Both listings come back as `SessionResult<core::RequestListing<Request>>` with `unreadable` and `requests`, so templating on `Request` fits them. The core side is probably being folded the same way, since `PendingDir::list` now goes through a shared `collect_requests`. I'm passing callables and not an interface or traits struct because the existing free functions (`confirmations_json`, `intakes_json`, `print_confirmation`, `print_intake`) already have matching shapes and can be passed by name.

The order has to stay the same. The error check comes first. `now` is taken before anything prints. Unreadable files are printed before the output even in JSON mode, so stdout stays pure JSON. The empty message appears only in text mode. The vault-root lookup stays in each caller. For tests, I'd pin both commands' JSON and text output, the empty-listing messages, an unreadable file reported with the right noun while the readable requests still list, and that a listing error still returns the reported exit code and not `kExitOk`.